When the serial adapter is unplugged while its port is open, the main window never notices. The port still shows as open, "关闭" stays enabled, auto-find stays disabled, and reads vanish without a word. The window should notice the device going away: show the port as closed, allow auto-find again, and log the disconnection with the serial layer's reason. The one exception is a running search, which should simply count it as a failed trial. Also, clicking a device button during auto-find must not disturb the search. The offset frame's "Reset" should still work then.

The window's auto-find button, Command1, is switched in the click handlers and in SetAutoFindEnabled today. cmdOpenPort_Click disables it after a successful open, and cmdClosePort_Click enables it again. Any other way the port closes leaves the button stale. cComm is about to detect a vanished device, close the port itself and emit OnPortGone, so the stale state would become visible. Rather than add a fourth place that touches Command1, I want one rule that every path honours. Auto-find is available only when no port is open and no search is running.

So SetAutoFindEnabled will also require that oComm_ reports no open port. SetButtonState will call it with "not running", guarding the case where autoFind_ does not exist yet. Then the two lines in the open and close handlers can go. The search presumably calls SetAutoFindEnabled itself when it starts and ends, and the added port check does no harm there.

A new slot, oComm_OnPortGone, connected next to the open and close buttons, refreshes the buttons through SetButtonState. When no search is running, it appends "串口已断开: " plus oComm_->LastError() to the monitor, so the technician sees why the port went away. During a search the port belongs to the trial in progress, which should see a failed attempt and move on, so the slot stays quiet then.

The device buttons need a second look. They are guarded only by cycle_, so during a search a click would reach the handler while the search is using the port and the reply timer. A search leaves no port open for the technician, so the click should behave as if the port were closed. It should call RequestCycle::TellPortClosed, which now holds the "串口未打开!" message, and leave the search alone. I still need to confirm that autoFind_ exists before any device button can be clicked, since that check dereferences it directly. Command24, the offset "Reset", only writes zeros into fields and sends nothing. So I wire it straight to Command24_Click instead of through the guarded helper, and it keeps working during a search.

The old end-to-end case moduleUnpluggedAndBack assumed the port stays open after an unplug, so it is being dropped. A replacement should pin down the new behaviour. After an unplug, the port reports closed. "打开" is enabled, "关闭" is disabled and Command1 is enabled. The monitor carries the disconnection line, and reopening reads values back normally. A second case should start a search, click a read button and check two things: the "串口未打开!" message appears and the search still finishes. It should also show that Command24 zeroes the offsets during a search, and that Command1 stays disabled after a successful open.